When the terminal's echo is off, for example while our line keyboard owns input, typing the interrupt key leaves no trace on the screen. A normal terminal would show it. We want to echo that keypress ourselves, but only when a key was actually typed at the terminal. A SIGINT sent from outside with kill() or raise(), or simulated in tests, still counts as a press, but it must not produce a key echo. The SIGINT owner therefore has to report how many pending presses came from the terminal, apart from the total count it already keeps.

Right now the SIGINT owner installs a plain sa_handler, on_sigint(int), with sa_flags of 0. It increments g_presses and g_press_count and wakes the eventfd. It never learns who sent the signal, so every press looks the same. The keyboard code that wants to echo a typed interrupt key has nothing to tell a keystroke from a kill(). To get the sender I need SA_SIGINFO, which means switching to sa_sigaction with the three-argument handler. The flags stay free of SA_RESTART, because prompts depend on EINTR. I'll keep that comment next to the new flags.

Reading the sender comes down to one check on info->si_code. A signal the line discipline generates arrives as SI_KERNEL. kill() gives SI_USER, and tkill or raise gives SI_TKILL. I'll put the check in signal_sent_by_terminal(const siginfo_t*), make it async-signal-safe and have it return false for a null pointer. simulate_sigint passes nullptr, so a simulated press never counts as typed. The terminal-signal handlers for SIGQUIT and the stop signals can reuse the same predicate, which is why it belongs in the public header rather than the anonymous namespace. The handler increments a separate g_typed_presses counter and leaves the existing counters alone. Consumers take typed presses one at a time through take_typed_sigint_press, which decrements with a compare-exchange loop that never drops below zero. I pick a per-press take over an exchange(0) because each typed key should be echoed once, by whoever takes it. install_sigint_owner resets the typed count to 0, so a stale value can't survive a reinstall.

The header needs <signal.h> for siginfo_t. Other handlers that move to SA_SIGINFO also have to change their signatures. That includes the terminal-signal install helper, and probably any other caller that passes on_sigint-style pointers, which still needs a look.

A test should send SIGINT with kill(getpid()), then with std::raise, then call simulate_sigint. It should expect three presses from take_sigint_presses and false from take_typed_sigint_press. It should also check the predicate directly: false for nullptr, SI_USER and SI_TKILL, and true for SI_KERNEL.